The picture panel beside the text pages does not work. The commands that should show a book's illustrations, switch them between large and small, or step through them do nothing, so a book with a picture folder can only be read as text. Users want the panel to work with the pictures from the book's folder. The status line should keep showing which picture is on screen, as "(n/total) name", while the panel is visible.

At present the form keeps the pictures as a plain std::vector<std::string> PicFiles with a separate int PicIndex. StatusExecute clamps PicIndex with std::max(0, …), bounds-checks it against the vector, and formats "(PicIndex+1/size) name". PicShow and APicLargeSmallExecute are empty stubs. Nothing builds the panel's contents during BuildPages: Panel1 and ToolBar3 are only hidden there. I want a single PicturePanel object, Pictures, that owns the folder, the sorted list and the current position. The status line can then ask it for Index(), Count() and Current() without repeating the clamping. Current() returns a path, so I take filename().string() for display instead of the stored string.

In BuildPages I call BuildPicturePanel after hiding Panel1 and ToolBar3, so the panel's widgets exist before any picture is opened. FormCreate and FormDestroy switch from PicFiles.clear() to Pictures.Clear(). StatusExecute tests !ToolBar3->isHidden() in place of isVisible(). The difference is that the text then depends only on the toolbar's own hidden flag, not on whether its parents are showing. PicIndex stays in the header for now, but the status line stops reading it. Whether anything else still reads it needs a look.

The rest of the work lives in the new pictures source and in the open and create code: ACreateExecute calls PicHide, and PictureFolder picks the ".files" or "_files" folder. A test should check the status text "(1/N) name" for the first picture, and that the panel is cleared when the form is destroyed.